The library's headers are split between a public folder and an inner "engine" folder with inconsistent names (text.hpp, text_lists.hpp, values.hpp). A program built against the installed package cannot include them as an outside caller would. Every header should be reachable under ztxgrp/ with clear names, and a bad shortest run should be rejected the same way on every entry point.

This file includes ztxgrp/engine/entry_text.hpp, ztxgrp/engine/text.hpp and ztxgrp/engine/text_lists.hpp. GroupUtf8 calls CheckMinRun itself before handing the items to GroupTextList inside WithMemoryErrorsNumbered. I am flattening the layout: entry_text.hpp moves up a level, text.hpp becomes element_text.hpp, and text_lists.hpp becomes list_texts.hpp, which is what the Python and command-line front ends already include. Every file that names the old paths needs the same edit, including the benches and the engine sources.

With the headers public, I want the shortest-run check to live in the grouping path itself rather than in each wrapper. That way a caller who goes straight to GroupTextList can't skip it. I will drop the separate CheckMinRun call here. First I need to confirm that GroupTextList, or something it calls, really raises for a run below 2. Otherwise this wrapper stops validating. The error must still pass through WithMemoryErrorsNumbered so it keeps its number. The installed-consumer test should include every header through angle brackets. It should check that group(parts, 1) throws RuntimeError, and that describe_failure on that exception reports the same number as the error.